The narrow-layout conformance suite compares our pictures with libavcodec's by PSNR, but it has no streams whose quantiser changes from macroblock to macroblock inside a picture. The path where intra prediction borrows from a neighbour coded at a different quantiser is therefore never checked against the reference, in either I- or P-pictures. Add adaptive-quantisation streams to the comparison, one of them with four-vector prediction. Also confirm that those streams really do vary the quantiser within both I- and P-pictures, so a passing score means that path was actually exercised.

Today kStreams lists the FFmpeg-encoded streams that the parameterised conformance test decodes, through this decoder and through libavcodec, and scores by PSNR. The list covers short-header and normal layouts, several sizes, q0 and q1, four-vector prediction and two group lengths. Going by the names, none of them is encoded with adaptive quantisation. So every macroblock in a picture probably shares one quantiser, and the rescaling of predicted DC and AC values across a quantiser change is never compared with the reference.

I want two 320-wide normal-layout streams in the list: l320_aq_g25, and l320_q1_mv4_aq, which adds four-vector prediction and the q1 setting. Both are marked false in the list like the other "l" streams. Adding them to kStreams is enough to put them through the same PSNR comparison and to give them their own test names. The stream files have to exist wherever stream_path looks, and whatever produces the other streams still needs checking so it can make these too.

The risk is an encoder that accepts an adaptive-quantisation option but keeps one quantiser in some or all pictures. The PSNR tests would then pass without testing anything new, so I am adding a separate test that checks the streams themselves. It decodes each stream call by call with decoder_decode_sized on a viewer-profile decoder, using the same 6 * 1024 * 768 output buffer the other tests use. After each call it reads the per-macroblock state: any MbInfo whose quant differs from the first macroblock's means the quantiser changed inside that picture. It counts I-pictures (coding_type 0) and all other pictures with such a change separately and requires at least one of each per stream. Reading d->state and mpeg4::MbInfo is why this file now includes the internal header. That ties the test to internals, which I accept because the public API has no way to report quantisers.

There are edge cases. A picture that is not coded, or a B or sprite picture, repeats the previous one. Its macroblock state may then be stale, and it still lands in the non-I count. For these FFmpeg streams that is probably harmless, but it is why the message says "P-picture" loosely. How skipped P macroblocks record their quant is worth a look. If they keep the picture quantiser they can only make a change visible, never hide one. Every decode call must return 0, so a decode failure shows up here and not as a silent zero count.

The new test should pin down both halves: each stream has at least one I-picture and at least one P-picture whose quantisers are not uniform. The existing conformance cases then pin down the PSNR result across those quantiser changes.